When a text that is not a number goes into a number cell, today the cell is silently emptied. In a price column, for example, a slip turns the price into nothing. This happens both when typing in the grid's own editor and when pasting or importing rows, and the blanked cell is still reported as changed. The cell should refuse such a text, keep the value it had, and say why: "\"abc\" is not a number: it holds \"abc\". The cell keeps its value." A refused cell should not be reported as changed. Numbers written in the user's locale should still be accepted. An emptied cell is not a refusal.

Right now the typed-number path turns a failed parse into an empty string and stores it. In the import test, "abc" pasted over the numeric column leaves cell 1,2 as "". The change log then lists that cell ("cell 1,2 paste") inside one "range 1,1-1,2" entry. The refusal has to happen before anything is written, and a refused cell must drop out of the reported range. What is left is then reported as the separate runs that really changed. Column 1 becomes "range 1,1-1,1", and column 3 splits into "range 3,1-3,1" and "range 3,2-3,2". I would rather do the refusal in the one typed-value check that editor, paste and import all go through than catch it in each caller. That way the message text stays the same wherever it appears.

Edge cases: an empty text still clears the cell and raises no message. Text typed one character at a time must only be judged when the edit ends, not at every keystroke. Locale forms such as "1.234,5" and a currency sign the cell shows should still parse. The import test should pin down that 1,2 keeps "6", the new range entries, and the single refusal message in `messages`.